Text that comes from the core, such as the foot-switch action captions on the tool panel, goes straight onto the screen through a plain std::string conversion. User-facing text should be translatable, so core-produced captions need to pass through the same translation handling as other GUI strings.

In OptionsWiring::preferencesApplied the right and left switch labels are set with QString::fromStdString(switchActionCaption(...)) for switch1 and switch2. That conversion is a bare copy, so whatever English text the core returns reaches the label as is. The same pattern is in several other places: midi problems, heard-chord readouts, ini write errors. The GUI's own literals are moving to tr() at the same time, so these captions would be the ones left untranslated.

I would rather not put tr() around each call site with a dynamic string. It is better to send every core string through one shared helper in gui/common/CoreText.h, called coreText, and then decide in one place how core text is decoded and looked up. Here that means including the header and swapping the two calls. Nothing else in this function changes. A test should check that the labels still show the expected caption for each switch setting when there is no translation.